With asymmetry on, the "Экспорт" (F4) table of one band per epoch is titled "-Asym" but still lists the raw band measures. It should list the asymmetry the map actually shows, in percent of full scale, and go through the shared text record writer.

In the map window test BandDiagramsCaptionsAndValues, the scoreboard check is a brace-less `if (TTabl* board = shell::scoreboardOf(*window))` with one EXPECT_EQ as its body. That EXPECT_EQ compares board->text(TTabl::Y) with formatNumber(s.resultValue(2, 17, s.currentEpoch)). gtest's EXPECT macros probably expand to their own if/else construct. Putting one under an unbraced `if` invites an ambiguous-else warning, which can fail a build that treats warnings as errors.

The map export work touches this area, and its new asymmetry case lives in the band diagram tests. So I want the map tests to build cleanly, and I am adding braces around the body. I keep the guard rather than asserting the board exists, because scoreboardOf may return null and the test should not start failing on that. Expectations and behaviour stay the same. The test still clicks O1 at band 2 and checks the scoreboard value.

The real behaviour change sits elsewhere. saveValues moves onto writeTextRecord with mapTextExtras. The asymmetry values are then pinned by their own test.